Message boxes that a background thread shows on its own, such as an update offer prompted by a notification, can take the keyboard from whatever program the person is typing in. A keystroke meant for that program can then answer the box without the person ever seeing it. The box should still open topmost and visible, but it should take the keyboard only once the person clicks it or switches to it.

Right now kInFrontBoxStyle is MB_SETFOREGROUND | MB_SYSTEMMODAL. MB_SYSTEMMODAL makes the box WS_EX_TOPMOST, which is what keeps it from opening unseen behind other windows, and that part I keep. MB_SETFOREGROUND makes the box call SetForegroundWindow. Normally the foreground lock refuses that call, because our process did not receive the last input. Once no input has arrived for the foreground lock time-out (SPI_GETFOREGROUNDLOCKTIMEOUT), the call succeeds. So when someone comes back to their keyboard, their first key goes to our OK. Without the flag, the box becomes active only in its own thread and the taskbar flashes its button instead, which is the behaviour I want. I therefore reduce the constant to MB_SYSTEMMODAL and rewrite its comment to explain why the flag must stay out.

The same reasoning applies to the update dialog. When it is opened unasked, it should use SWP_NOACTIVATE on its topmost SetWindowPos and no SetForegroundWindow. SetForegroundWindow stays only for the Check Update menu path, where the menu choice was the last input. The template also has to lose DS_SETFOREGROUND. A test should pin down the template style without that bit. The constant itself should probably be checked to contain MB_SYSTEMMODAL and not MB_SETFOREGROUND.